Asking for a presentation while a sheet is already up, or still animating in, currently fails. The request is dropped, and its callback never runs. Startup cards such as a blocking kill-switch announcement can be lost for the whole launch this way. The wanted behaviour is for a presentation that arrives while another is showing to wait its turn. It should show once the screen is clear, never stack over what is up, and answer normally.

Today, when the presenter is asked to show a sheet over a screen that is already presenting, it refuses. `present` returns false and nothing is shown. That is fine for a duplicate tap but bad for anything asked for programmatically. The startup announcement check is the clear case. If the update notice is still animating in, the card is simply dropped. For a blocking kill switch that means the user never sees it this launch. So instead of failing, the presenter should accept the request and hold it until the current presentation is dismissed, then present it. It should not go over the top-most controller, because stacking a card over someone's sheet is worse.

In the presenter test, the second `present` over `second` should now return true. After settling, the sheet that is up stays and has nothing presented over it. Once the earlier sheets are answered and dismissed, settling should bring the waiting one up. Tapping it should append its answer, so the total count rises from two to three. The no-window case should still return false. The announcement tests need the same guarantees. The card appears only after the sheet or notice dismisses. A check asked twice shows one card. A kill switch keeps `isModalInPresentation`. A queued request probably also needs dropping if the window goes away before it can show. That still needs a look.